The pickle settings codec and file helpers sit under Probex, but Onetap uses them too. It has to reach into Probex's headers and namespace to save its settings and scanner logs. Both clients should share the codec as common client code that neither of them owns.

Right now settings_codec lives in probex/ and its functions are in namespace probex. Onetap's settings alias, its log panel and its tests all call probex::PickleValue, probex::WriteFileAtomically and probex::ReadWholeFile. The Python peer test helper is included with a bare "python_peer.h", which probably only resolves because of a Probex-specific include path. I'm moving the codec into client_common with its own namespace. This Probex settings test then includes "client_common/settings_codec.h" and the helper by its full path under tests/client_common. The one direct call, WritePickleFile, becomes client_common::WritePickleFile. The test still calls probex::LoadProbexSettings unchanged.

I could leave a probex alias namespace in place, but that would keep the wrong ownership. Instead, probex_settings.cpp pulls in client_common with a using-directive, so its body stays untouched. The fuzz target, the Onetap sources and the codec's own tests need the same renames. I'll also check the build files so the moved sources and the python_peer helper resolve for both test binaries. The existing assertions stay as they are: a non-text value stops loading after one value, with scannerName read.